When a line is previewed through `hear`, the result says it was spoken whenever the runtime has no standing unavailable state. That is wrong when the line was stopped by silence, skipped, refused by the sidecar, or when no output device could play it. The preview should report "spoken" only when that very line finished playing. Otherwise it should honestly show "not measured", and it should not mark the voice unavailable.

Today `hear` queues the line on the coordinator and, once the coordinator goes idle, reports `IvuHearOutcome::spoken()` unless `state_.unavailable` is set. Nothing links the outcome to how that line's own speech ended. So a line that was cancelled by switching speaking to silent, or whose PCM the sink would not take, still comes back as spoken. The existing silence test checks the output level, the voice state, that the caption stays and the cancel request. It never checks the outcome. I plan to track each line that `hear` waits on, together with how its saying ended, and have `say` record the ending on every path: not English, voice not installed, and the speaker's completion.

In the idle callback, if the line ended without an error it counts as spoken. If it ended with an unavailable error, the reason is shown. Anything else, including a line that never ended, shows the localized "not measured". For the test side, the shared `QuietSink` gets a `plays` flag so enqueue can refuse audio, and the rig exposes the sink. Tests should pin two things. The silence case now yields "not measured". A line that no device could play yields "not measured" while `state().unavailable` stays empty, so a device that refuses audio is not mistaken for a missing voice.